The severity triangles that mark controls with findings are rebuilt from scratch for every mark on every paint: a brush is set and a polygon filled each time. On a crowded screen with many findings this repeats the same work over and over. I want the marks to look and sit exactly as they do now, in the same colours, at the top-right corner and at the same on-screen size at any zoom, but to be cheaper to paint.

Right now `FindingMarks::drawMark` takes the area's top-right corner, sets the painter's brush from `colourOf(severity)`, and fills a three-point polygon whose legs are `size` long. `draw` computes that size as `markPixels` divided by the scale, falling back to 1 when the scale is not positive, so a mark stays about the same number of pixels on screen at any zoom. The colour table and the pixel constant live in this file's anonymous namespace. Every mark in the exposed area goes through that brush change and polygon fill.

I plan to move the colours, the triangle shape and the `markPixels` constant into a `MarkStamps` type that draws one mark at a corner for a given severity and size. It probably renders each severity once and reuses it. `FindingMarks` keeps one as a member, and `drawMark` becomes a single `stamps.draw` call. Painting is const, and the stamps are made on first use, so the member has to be `mutable`. The header needs to include the new type. The size still depends on the scale, so any cache inside the stamps must notice when the zoom changes and must not reuse a stamp built at the old size. A test should check three things: marks still land at the top-right corner, each severity keeps its colour, and the on-screen size still tracks the scale.